The Files and Setup page is one large class that owns everything on that page: the picture folder and preview, the bank loader, the link settings, the names lists and the language box. The start-up sequence of the main window reaches into it field by field. It sets preview sizes, hides error labels, toggles buttons and flags, and writes warning labels directly. This makes start-up fragile and the page hard to change. I want each part of the page to look after its own state, with start-up keeping the same steps, the same order and the same command-line exit codes.

Today Form_Load keeps a FilesPage reference named f and works on its internals directly. It sets f.PreviewWidth to 4005, f.PreviewHeight to 2250 and derives the preview ratio. It colours f.cmdDIR, f.cmdLOAD, f.cmdREFRESH, f.cmdRECONNECT, f.cmdCOMDEFAULTS and f.chkCOM along with the frames. It hides labPICTUREERROR and labPICTUREBAD, disables cmdLOAD and clears LoadRunning and CommandLineRun. For the "/f:" request it ticks an optBANK radio button, enables cmdLOAD, raises CommandLineRun around LoadImageJob, drops it again, and reads lastOutcome(). It also writes m_warning->labWARNING and labTEXT directly. The start-up routine therefore knows the wiring of every widget on the page.

The page is being split into PictureFolderBox, BankLoader, LinkSettingsBox, two NameListEditor instances and LanguageBox. MainWindow builds them in buildFilesPage and holds them as members. Form_Load has to follow that split.

The picture folder, the bank loader and the link settings each get a SetUpDesign(NormalBackColor) that colours its own buttons and hides its own verdicts. Form_Load then only colours the three frames. The preview design size moves into the picture folder, so the constants leave this file. I should check that PictureFolderBox really carries 4005 by 2250.

Step 3 loses LoadRunning and CommandLineRun because the load job clears its own state. Steps 9 and 6 go to m_linkSettings->SetUpLinkSettings and m_language->FillLanguageBox. Step 10 becomes MainWindow's own SetUpNames, since it touches the preset buttons, the bank buttons and both name lists. Step 12 becomes m_pictures->ShowFolder(), which should set the folder box from settings.FolderSelected and list the images as before. The numbered order of the steps must stay as it is.

For the command-line load I considered keeping the enable, flag and call trio in Form_Load and exposing each piece. That would just move the leak to a new class. A single m_banks->RunFromCommandLine() that returns BankLoader::LoadOutcome keeps the sequence atomic. Inside it, the flag must be cleared even when the job is refused, and cmdLOAD must be enabled first, since the job probably checks it. The mapping stays the same: Loaded gives 0, Refused gives 2, anything else gives 3. SelectBank(bank) replaces the radio tick, with the bank still clamped to 0..3.

The warning window gains SetWarning, Warning and SetUsage, so Form_Load stops touching labWARNING and labTEXT. The unattended stderr line still prints the warning text.

The header drops files() and the FilesPage forward declaration. Any other caller of files() or m_files, such as the switching page or log wiring, still needs a look. labNN moves into MainWindow, and a technicalInfo signal feeds lab.

Tests should cover the command-line path. A non-regular file gives status 2 and prints message 19 with the path. A preview failure gives 2 with message 21. A failed link prints message 18, and since refused stays false, it exits with 3. A successful load gives 0. Start-up should still leave cmdLOAD disabled and both picture error labels hidden.